When the server sends a reply whose Content-Encoding the network layer does not undo, the program now reads raw compressed bytes as JSON and fails with a broken-JSON error. Examples are the same coding twice ("gzip, gzip") or a coding it does not know. The reading path asks again, gets the same bytes, and fails the same way each time. Such a reply should be refused on the first try with a plain Portuguese message that says the server compressed the reply in a format the program cannot read, and it should be reported as a format failure.

Right now decodeReply checks only for a refused redirect and then goes straight to utf8Body and JSON parsing. _getReading does the same once it sees a Replied result. The network layer inflates a body under one coding it knows and passes anything else through unchanged. So a "gzip, gzip" body, or one marked with an unknown coding, reaches the JSON parser as bytes it cannot read. It surfaces as malformed JSON, which the reading path probably treats as something worth retrying. Retrying cannot help, because the server sends the same bytes every time.

My plan is to look at the trimmed Content-Encoding header before any decoding. If it is empty, or a case-insensitive match for one single coding in identity, gzip, x-gzip, deflate, br or zstd, the body is readable. Anything else, including a comma-joined list, counts as undecoded. For that case I throw an ApiException at once, with the Portuguese text and reasonOf(FailureKind::Format), and log the first 80 bytes of the coding. The check has to sit in both decodeReply and the Replied branch of _getReading, because the streaming read does not go through decodeReply. I thought about decompressing the extra layers myself. I rejected that because it puts a codec in the service for a misconfigured server, when a clear refusal is enough. Whether one coding in the known set is really undone stays up to the network layer.

Tests should cover "gzip, gzip" on GET, POST and PUT, and an unknown coding. Each should give the refusal text after exactly one request; PUT comes out wrapped as a connection error. Plain "gzip" and "GZIP" should still decode to the normal body. The products provider's error string should come out as the format-error wording after a single request.